If the call history file has no byte-order mark and holds bytes that are not valid UTF-8, such as after a hand edit in another code page, the history becomes unusable on Linux. The file should still load, with the bad bytes shown as replacement characters and the configured path kept.

A file without a BOM is read in the ANSI code page, which on Linux means UTF-8. A single invalid byte, say 0xE9 written by an editor in a Western code page, currently makes the whole history unusable. I don't yet know whether the decode throws, the parse fails, or the path gets reset, so I need to trace the read path before choosing where to fix it. The fix I want is lenient decoding that turns each bad sequence into U+FFFD. That keeps the file loaded instead of dropping it or falling back to some other code page.

The test takes kStored, swaps the "030" number for one with a lone 0xE9 byte, and then starts connected. It checks three things: that CallHistoryFilePath keeps its value, that CallHistoryModel has exactly one entry, and that the OLD entry's Number comes back as "03", EF BF BD, "0". A lone lead byte should become one replacement character and must not swallow the next ASCII byte. Files that have a BOM keep their own handling, and the decoder change belongs wherever the ANSI read happens.